The test classes for the iTunes library reader and the iTunes import are named with a trailing "Test" (ItunesLibraryReaderTest, ItunesImportTest). That probably departs from how the project's other test classes are named, where "Test" comes first. Because QtTest prints the class name on every result line, the suite's output reads inconsistently, and anyone filtering or grepping results by class name has to remember two patterns. These two suites should follow the same naming as the rest, with no change to what they test or how they run.

In tst_ituneslibraryreader.moc's source file, the QObject subclass that holds all the private test slots is called ItunesLibraryReaderTest. Every slot is defined out of line with that class qualifier: readsAsTheTreeDoes and its _data partner, readsRealFilesAsTheTreeDoes, walksBackwardsThenForwards, knowsWhetherThereAreKeys, reportsMalformedXmlAsTheTreeParserDoes, manyTracksInOneDictionaryStayLinear and refusesMarkupBeyondItsLimits, plus the _data functions. At the bottom, VELMORA_TEST_MAIN is handed the same class name, and the moc output is pulled in by file name.

The need is purely a naming one. The class name shows up in QtTest's output for every test function, so an "XxxTest" suffix sitting beside suites named "TestXxx" makes the results harder to scan and to filter. The import suite has the same problem with ItunesImportTest, so I am renaming both in one pass: TestItunesLibraryReader here and TestItunesImport there. I should still check that "Test" as a prefix really is the prevailing form elsewhere in the tests, so the rename moves toward the majority and not away from it.

I could sidestep the rename with a typedef or alias, but QtTest reports the name that moc records from the Q_OBJECT class declaration, so an alias would change nothing in the output. A real rename of the class is the only thing that fixes what people see. That means the class declaration, every out-of-line member definition, and the VELMORA_TEST_MAIN argument all have to change together. Missing any qualifier would simply fail to compile, which is reassuring: the compiler catches a half-done rename.

Some things must stay exactly as they are. The slot names do not change, and each _data function keeps the name of the slot it feeds, so the data-driven pairing still holds. The helpers in the anonymous namespace, such as plist, streamReading and treeReading, stay untouched, as do the test bodies and their expectations. The moc include keeps its name, because it follows the source file name and not the class name. The file itself keeps its tst_ prefix. I also want to make sure the new name does not collide with anything else in the test binary. Each suite probably builds into its own executable, but that still needs a look.

Beyond the two test sources, I need to search for the old class names outside C++. CI scripts, ctest filters, expected-output files, or documentation that quote "ItunesLibraryReaderTest" or "ItunesImportTest" would silently stop matching after the rename. I should also check whether VELMORA_TEST_MAIN uses its argument for anything beyond instantiating the class, such as building a name from it. If it stringifies the argument, the printed name changes along with the class, which is the point, but anything keyed on the old string would need updating too.

No new test is called for, because behaviour does not change. What pins this down is that both suites still build and run every existing function with the same outcomes, now reported under TestItunesLibraryReader and TestItunesImport. That covers the real-file comparisons driven by VELMORA_SOURCE, the linear-time check on many tracks in one dictionary, and the refusal cases. If the listed functions or their pass and fail results differ at all, something other than the name has moved.